The print-processor test helpers have accumulated clutter. The file includes support/TestMachine.h, <cstdlib> and <filesystem> but does not use them, and it keeps a stale comment about a drive root that no longer has any code. In SubmitAndOpen, the request's fields are copied one at a time into separate locals, and pOutputFile is set to null explicitly even though the struct is already zeroed. I want the helper trimmed so it reads plainly and behaves exactly as it does now.

SubmitAndOpen submits a job, then builds a PRINTPROCESSOROPENDATA and calls OpenPrintProcessor. Today it copies printer, datatype, parameters, document and devmode out of the const JobSpec into five locals, because the open data takes non-const pointers. Copying the whole request once into a local gives the same writable storage with less code, and the pointers can point into that copy's members. The copy has to live until OpenPrintProcessor returns, which it does since it is a local in the same scope. I keep the existing null handling: pDevMode is null when devmode is empty, and pParameters is null when parameters is empty. The pOutputFile assignment can go because the struct is value-initialised with = {}. printerArg still falls back to the request's printer when it is empty.

On the include side, the shared header for these tests probably now pulls in support/TestMachine.h itself and exposes qltest::Contains, so this file no longer needs its own include. <cstdlib> and <filesystem> serve nothing here, and <mutex> stays, presumably for EnsureMachine. The orphaned comment about removing the drive root goes too. No behaviour should change. The existing JobHandle tests, which check that the datatype, parameters, document name and printer name reach the processor, should still pass. That is the check that the copied request keeps its strings alive and writable for the call.